Result columns that the SQL engine installs on a table cursor as computed columns never hold a value. They have no slot in the stored record, and copying the current record fills their part of the buffer with zeros. Reading a row, cloning it, or filtering on such a column therefore sees nothing useful, and a stored field that changes in a record buffer leaves the column stale. A computed column should carry the value of its expression over the record's stored fields wherever a record is read, cloned, filtered or edited, so that SQL results over a table cursor are correct.

Today a TCursorField only describes where a field lives. For a computed column it has nowhere to keep the expression that produces its value. CopyCurrentRecord copies the stored part of the current record, limited to the table header's RecordLength, and then memsets the rest of the buffer up to recordSize_. That rest is exactly where computed columns sit. CloneCurRecord copies each column whose offset has a set byte, computed or not. The filter path tests records straight from their slots, so a computed column in a WHERE clause reads bytes that were never written.

My plan is to give TCursorField an owned expression tree whose column nodes carry the table's own field numbers. SetFieldExpression installs it and rejects a position with no field or one that holds a stored field. ComputeColumns evaluates each column that has an expression, in position order, into the buffer behind the stored record. A NULL result, or a result that does not convert to the column's type, leaves the column NULL. A BLOB computed column stays NULL because there is no room behind the record for its value.

The current record lives in a TRecord sized to the table's record length, so I keep a separate viewRecord_ of recordSize_ for the current record plus its computed values. EvaluateCurrentColumns refreshes it at each end of ReadCurrentRecord and ReadRecordByNumber, including the branches that clear the buffer for an out-of-range slot. CopyCurrentRecord then copies the computed tail from viewRecord_ when its size matches, and zeros it otherwise. For filtering, TestFilterOnRecord copies the slot's stored bytes into testRecord_, computes the columns, and hands that copy to both the callback and the tree.

The evaluator reads columns through ReadColumnValue, which expects cursor field numbers. During evaluation it has to read the table's fields instead. A computingColumns_ flag redirects ReadColumnValue to ReadColumnForExpression, and the same flag stops a second evaluation from starting inside the first. The existing non-BLOB read code moves into a static ReadFieldIntoNode so both paths share it, with a String still given as its text and NULL still zeroing the value.

Elsewhere, CloneCurRecord must skip non-stored fields and call ComputeColumns on the buffer at the end. Setting a stored field through SetFieldValue or SetTableFieldValue must recompute afterwards; I still need to look at those bodies to place that call. The filter optimizer currently passes the column node's cursor field number to SelectIndexForField, IsTextIndexedField and TextSearchIntoBitmap. Those probably expect table field numbers as indexes list them. I will map the node through TableFieldOf, which keeps negative pseudo-fields like RecordID and gives 0 for a computed column, so no index is picked for one.

Tests should pin down several things:
- A computed column's value appears in CopyCurrentRecord after moving between records.
- It stays NULL at an invalid position.
- It recomputes after a stored field is set and after cloning.
- A filter on it accepts the right records without choosing an index.
- A BLOB or non-convertible result stays NULL.
- SetFieldExpression returns KESTRA_OUTOFRANGE for a missing position and KESTRA_INVALIDFLDTYPE for a stored field.